When the program's GUI thread cannot run a message box, an information or error message from the reporter only goes to stderr, where a desktop user never sees it. The dialog helper's screenshot also ignores the "foreground window only" send option and always takes the whole primary screen, even when the program sits on another monitor. On top of that, the helper's first dialog is slow to appear and large screenshots are slow to pass back. Messages should reach the user, screenshots should match what the in-process capture would take, and the helper should feel quicker.

Today the helper process handles three kinds of request: Report, Reproduce and Screenshot. For a screenshot, MarkedScreen grabs window 0 of the primary screen, frames the focus rectangle and draws an arrow cursor, all offset by that screen's top-left corner. The foreground-window flag in SendFlags is never read, and neither is the position of the program's window. So on a multi-monitor setup the picture can show the wrong display, and the "window only" choice quietly becomes a full screen. The in-process capture in CaptureScreenImage already handles both cases, and it also scales for device pixel ratio. The helper path shares none of that logic.

I don't want to copy that logic into the helper. The helper has no QWidget for the program, only the rectangles in TProgramWindow: Window and Focus. So I'll split CaptureScreenImage so it gathers the active window frame and focus rectangle from widgets, then hands plain optional rectangles, the cursor and its position to a rect-based CaptureMarkedArea. The helper's MarkedScreen then becomes a thin call to it with program.Window, program.Focus, an arrow cursor and QCursor::pos(). It picks the window area when the flag is set and a window is known, and otherwise the screen nearest to the window, falling back to the primary screen or the first one. That gives one behaviour for both paths.

Message boxes are the second gap. ShowErrorBox runs a QMessageBox on the GUI thread and prints to stderr whenever the call isn't Done. I'm adding a Message dialog to the helper, carried by BoxText, BoxCaption and BoxError. The helper shows it as a plain-text, stay-on-top box tied to the program's window through BelongToProgram. On the caller's side, a Raised status also counts as handled. Only NotStarted, meaning the GUI thread never ran the box, falls through to the helper, and only when helper use is allowed. ShowErrorBox keeps helper use off, while ShowMessageBox passes m_useHelper. If the helper fails, stderr remains the last resort. Because the request gains fields, the wire layout changes, so WireVersion goes from 2 to 3 and an older helper rejects the request. The dialog byte check becomes a range from Report to Message.

For speed there are two pieces. A screenshot is millions of pixels, and writing and reading each one through WriteU32 and ReadU32 is wasteful. Since the helper is the program's own file, both ends share byte order, so the pixel buffer can go across in one Write and one Read. DecodeHelperAnswer takes the bytes by value and moves them into the stream, so Exchange stops copying the whole answer. A short stream should probably still throw in Read; I need to confirm that the stream's Read checks length like ReadU32 does.

The other piece is warm-up. A helper started ahead of its dialog has idle time while the report is built. I'll use that time to build a throwaway dialog with each dialog font, a button, a checkbox, a tab bar, a rich-text edit and a tree, then polish it and lay it out. A zero-timeout poll on stdin decides whether to do this. If a request is already waiting, as with a screenshot, or if poll fails, the warm-up is skipped so nothing is delayed.

Tests should pin down a few things:
- A request with the box fields round-trips through encode and decode.
- Dialog bytes 0 and 5 are rejected.
- An answer's pixels survive the bulk copy exactly, and a truncated answer still fails to decode.
- CaptureMarkedArea returns the window's area when asked and a window is given, and otherwise the nearest screen.
- An empty window rectangle still yields a one-pixel image.